The tavrin-disk command-line tool only handles Acorn DFS disk images (.ssd, .dsd, .img, .bbc). It can read and write their catalogues and create blank images. It cannot do anything with UEF tape images. The catalogue panel in Tavrin is about to show a tape's files, so the command-line tool should be able to list and extract the files of a .uef tape as well. Its help and usage text should describe these tape commands next to the disk ones, so that users can find them.

At the moment the tool's run method takes args[0] as the command and goes straight to the help check and then to the disk and file commands. The usage printer walks the text from DiskToolFilesHelp line by line. Each line that does not start with a space is printed as a "tavrin-disk …" usage line. The full help then follows. The intro text names only the DFS formats. Nothing in this file knows about tapes.

I want the tape commands in their own unit, "DiskToolUef.h", which exposes three things. IsDiskToolUefCommand decides whether the arguments belong to it. RunDiskToolUef runs them against out_ and err_. DiskToolUefHelp holds the help blocks. Dispatch happens before the help check, right after the empty-args check, and the result goes through finish like the other commands, so the exit status is handled the same way. I could have added more branches to this already long class, but keeping the tape code separate mirrors how DiskToolFiles is already kept apart. For the usage lines, I turn the existing loop into one over both help texts, {files, DiskToolUefHelp()}. That way the same rule, an unindented line is a usage line, applies to both. The full help prints the tape text under its own "Tape images:" heading after the file commands. The intro gets one sentence about listing and extracting .uef files.

The tape code will probably print names in JSON, and appendJsonString is internal here. So I expose a JsonString(text) helper that returns the quoted string, declared in the catalogue header. The .inf naming has also been split out as InfName so extracted tape files can be written with .inf lines too.

Tests should pin down several things. Usage has to list the tape commands. "--help" has to still work and include the "Tape images:" section. Disk commands must be unaffected. JsonString has to quote and escape its input the same way the catalogue JSON does.